When a corner's line in the project data holds one value too many, the corner's true last value is pushed into the rest of the line, which the format discards. The load then warns that values beyond the record were not read, but only if that rest starts with something the check takes as a number. A value written the way the analysis program writes it, in Fortran form such as "0.0D+00", is not taken, so the shifted corner loads with no warning. The warning should fire whenever the rest starts with a number that the value reader itself would accept.

Today, after the last value of each corner, `LeggiElementi` reads the rest of the line. If the rest belongs to that line (`!l.UltimoValoreChiudeRiga()`) and no line has been recorded yet, it calls `IniziaConNumero` on the rest and puts the first matching line in `rigaOltre`, which the load names in its notice. `IniziaConNumero` skips blanks, tabs and commas, cuts a token at a blank, comma or ";", drops one leading "+", and accepts the token only if `from_chars` in general format consumes all of it and the result is finite.

That is not how the value reader reads a number. `LettoreTesto::Numero` has a fast path, and when that refuses it falls back to `NumeroLento`, which turns a D exponent into E. So a token like "0.0D+00" is a value where values stand, but `IniziaConNumero` rejects it. The case that hurts is the real one: the analysis program writes in D form. A stray extra value pushes out a D-form last value, the corner silently shifts, and nothing is named. The cause is two number grammars that have drifted apart.

I don't want to patch `IniziaConNumero` to know about D. I'd rather have a single definition of "a number as the reader takes one" next to the reader. I'll split the end of `NumeroLento` into a helper that runs `from_chars` over the whole range after dropping a leading plus. `NumeroLento` will return an optional instead of throwing, and the throwing stays with the caller in `Numero`. On top of that I'll add a public `ValoreNumerico`, which refuses an empty token or one longer than `MaxCifre` and otherwise tries the plain read, then the slow one. I'll also add `NumeriIniziali(testo, massimo)`, which counts the leading values of a text that read as numbers, splitting on blanks and commas and letting a ";" close a value, as in "350;". `LeggiElementi` then asks `NumeriIniziali(resto, 1) > 0`, and `IniziaConNumero` goes away. The fast-path comment in `Numero` should name `ValoreNumerico` as the reference it agrees with.

Edge cases. A sign ("+350") must still count, and so must "350;". Text such as "2a", words, "/c nodo", or a ";" alone must not. Where two lines carry a stray number, only the first is named, because the `rigaOltre == 0` guard remains. In version 2, where every corner is followed by a line of its own, an extra value means the next line is read as the next corner and refused with a numeric-value error at that line. That behaviour must not change, and it applies equally to the D-form variant.

Tests. In the reader tests, every token that `LeggiD` reads should give a bit-identical `ValoreNumerico`, and every token it refuses should give none. A dedicated `NumeriIniziali` test should cover separators, ";" and letters. In the project-data test I'll add cases:
- the pushed-out value in D form,
- a rest of "+350",
- a rest of "350;",
- a rest of "2a", which loads with no notice,
- two corners with a rest, where the first line is named.

To write those cleanly I'll close a corner's line by removing its " ;", or the following line in version 2, and append the rest. I'll apply these edits from the last corner backwards so the earlier line numbers hold. Small builders for refused and loaded cases will make the table easier to read. `Nome` becomes a `std::string` so a lambda can build cases.

One more check belongs in the test: the reference file each loaded case is compared against must itself load without a notice. Otherwise a shared warning could mask a wrong expectation. The final comparison, that the stray value really moved node 2, should keep running only for the one-line layout.